Every wizard page hand-wires its button clicks and timer handlers through a guard helper that lives in the wizard module. It takes the owner plus a lambda that only forwards to a member function, so each connect line is long and repetitive. We want that exception guard to be shared code that any part of the app can use, and we want short, uniform wiring for click-to-member handlers.

Right now the device-search page includes wizard/wizard_guard.h and wraps three handlers with guardedSlot(this, lambda). The timer's timeout calls UpdateView, btnStart calls Stop then Start, and btnStop calls Stop. Each lambda exists only to call members, and the owner is passed to the guard as well as to connect. The guard should move into common/guard.h so it isn't tied to the wizard. I'll use three forms there. A click that just calls a member becomes connectClick(button, this, &Class::Method). The timer handler becomes guarded(this, &TfmSearchDevice::UpdateView). A lambda with more than one statement, like btnStart's, becomes guarded(lambda), where connect's context object already bounds its lifetime.

The list-widget connections stay plain lambdas. They were never guarded, and guarding them isn't part of this change. The other pages that use guardedSlot need the same include swap and rewrite. Something should still pin down that an exception thrown from a guarded click handler is caught and reported rather than escaping the Qt event loop. It should also check that connectClick really calls the member on the page.